Forms built from the native controls paint almost nothing. An edit has no paint handling of its own, so its text and selection never show in a saved surface, and a font given to it with WM_SETFONT is not kept. There is also no TButton or TLabel to put on a form. I want edits to draw their text, with the selection highlighted while focused, in the font they were given. I also want a working TButton and a TLabel with Alignment, Layout, WordWrap, AutoSize, Transparent and ShowAccelChar. All of them should paint in the classic colours so that a screenshot of a form shows its real content.

The edit's window procedure, EditWndProc, handles the text, selection, undo and key messages and passes everything else to DefWindowProc. WM_PAINT therefore reaches the default handler and the client stays blank. WM_SETFONT is not remembered either, so WM_GETFONT cannot return it. Now that TFont has a real handle and TCanvas can draw text, the controls can finally show their contents, and the grid's in-place editor will be handed the grid's font.

For the edit, I keep an HFONT in EditState, store it on WM_SETFONT and return it on WM_GETFONT. On WM_PAINT I fill the client white and draw the text two pixels in from the corner. I split the text into three runs: before, inside and after the selection. With TA_UPDATECP each run continues from where the previous one ended. The middle run is only non-empty when the edit has the focus and the selection is not empty. It gets the highlight colours. Disabled text is drawn grey, and everything is clipped to the client. The colours are fixed constants matching the classic scheme, so the pixels are predictable.

Invalidation is the part most likely to go wrong if it is scattered. Every message that changes the text, the selection or the focus would need its own InvalidateRect. Instead, I move the existing logic into an inner EditProc and make EditWndProc a thin wrapper. The wrapper calls the inner procedure and then invalidates for the messages that can change what is shown. It checks IsWindow first, because the window may be gone by then. WM_SETFONT only invalidates when lParam asks for a redraw, as the real API does.

The button needs a native "BUTTON" class. Unlike EDIT, I register it on demand in TButton::CreateWnd, guarded by GetClassInfo so repeated creation is harmless. Its font lives in a map keyed by HWND and erased on WM_NCDESTROY. WM_SETTEXT invalidates after DefWindowProc stores the caption. The paint draws a raised bevel: white top and left, shadow and black bottom and right, then the face. On top goes the caption, centred on a single line and grey when disabled. The constructor gives the usual 75 by 25 size, a tab stop and clBtnFace.

TLabel is a graphic control, so it paints through its Canvas with its Font. If it is not transparent, it fills with the parent's colour first. TextFormat builds the DrawText flags from alignment, word wrap, layout and ShowAccelChar. DT_VCENTER and DT_BOTTOM only work on a single line, so for wrapped text with a non-top layout I measure with DT_CALCRECT and shift the top myself. AutoSize measures on the screen context. An empty caption is measured as a space so the label keeps a line's height. A wrapped label keeps its width, while an unwrapped right- or centre-aligned one keeps its right edge or centre. Setters for the caption, wrap, prefix handling and font re-run the sizing.

Tests should check pixels. An edit's ink should start at two pixels in. The highlight colour should appear only while the edit is focused with a non-empty selection. WM_GETFONT should return what WM_SETFONT stored. A button should show face colour inside the bevel with its caption centred. An auto-sized label should match DrawText's measured extent. A right-aligned label should keep its right edge, and a transparent label should leave the background untouched.